When kept input is restored in the days input window, its notice appears before the window is actually on screen with the day filled in. The notice's words point at that day, so it should appear only once the window shows it. The test should still expect exactly that one notice.

At present, showKeptInput in TDaysInput fills Memo1, enables Button2, sets keptShown_ and then calls state_.host->message with KeptInputNotice straight away. That is still inside the call that builds the window, before it is visible. The notice refers to the day on screen, so it arrives too early. I plan to post the message with a zero-delay QTimer::singleShot, with this as the context object, so it runs on the next event-loop pass once the window has been shown. I build the notice text first and capture it by value, rather than reading state_ and kept again later, so the words match what was restored. Because this is the context, a window destroyed before the timer fires simply drops the message.

Once this is in, the test cannot check drive.host.messages synchronously, because nothing has been sent yet when it looks. I switch that QCOMPARE to QTRY_COMPARE. That lets the event loop run until the list equals exactly one KeptInputNotice for next and *KeptInput(next), which confirms the notice still comes once and is not repeated. The checks that come before it on Edit1, RadioButton2 and Button2 stay synchronous, because the fields are still set immediately.